When espeak-ng produces a silent clip for a spoken library entry, the demo library build keeps going without complaint, and the silent entry ends up in the library. The build should stop instead, with a clear message naming the phrase and its key, so broken speech output is caught at once.

Right now buildLibrary makes every speech entry first, one at a time in number order, because the speech library keeps state between calls. That order keeps the bytes the same in every run. It never looks at what came back. If espeak-ng is missing voices or misconfigured, the clip can be silence and still pass as a finished entry. The natural place to check is right after each make(i) in that loop. I decode images[i] with engine::zulDecodeFile and measure activeRmsDb. Anything below -60 dB counts as no sound. Then I set lib.error to a message with the phrase and key and return early. Failing on the first silent entry costs nothing extra, and the parallel work for the other entries never starts on a bad setup.

Checking inside the parallel stage instead would mix speech and non-speech handling, so I keep it in the serial loop. Caveats: the threshold has to be low enough that quiet but real speech still passes, and callers need to show lib.error rather than write out a partial library. A test should pin down that a silent speech entry produces the error text with that phrase and key, and that normal speech output does not.